A snack-bar shown from inside a screen comes up in the wrong look. The engine attaches the bar to the top-level window, and that window carries the root's simple theme, not the light or dark theme of the screen the user is working in. A dark screen inside a light-root window can therefore flash a snack-bar in the window's colours and font. The snack-bar's background, text colour and DM Sans font should follow the theme of the screen whose widget triggered it, in both dark and light modes.

Today applyTheme puts the palette, font and style sheet on a widget and its subtree, and records only a "lumiDark" property for the tree's own drawing to read. The engine's SnackBar::show parents the bar to the window. Themes applied to a screen never reach the window's direct children, so the bar inherits the window's root theme. Nothing lets me find the screen's theme again starting from the widget that asks for the bar. "lumiDark" alone is not enough, because the root theme and the screen themes differ even when they share a brightness.

I will add an isRootTheme flag to ThemeData, set it in rootTheme, and have applyTheme store it as a second property next to "lumiDark". A themeOf helper then walks from a widget up its parent chain, starting with the widget itself, to the first one that has "lumiDark". It rebuilds that theme with rootTheme or themeFor, and falls back to lightTheme when no ancestor is themed. A showSnackBar wrapper resolves the theme from the context widget, calls the engine, and styles the bar with the snackBar background and content font from that theme. I rebuild the theme from two flags rather than storing the whole ThemeData on widgets. That keeps the properties simple, but it only works while these three themes are the only kinds in use. Callers that show snack-bars directly through the engine still need to be moved over to the wrapper.

The test builds a window in the root theme of the opposite brightness, with a screen inside it and a button inside the screen, and shows the bar from the button. It checks that the bar's parent is the window. It then grabs the bar and checks a pixel near the top centre against the expected background, 0xFF455A64 for light and 0xFF474747 for dark. It also checks a white WindowText colour and the DM Sans font family.